The driver benchmark prints its four medians (recovery after a lost port, search on COM1, search with COM8 absent, search behind a silent port) and stops there. Nobody reading the output can tell whether a figure is good or bad without working out what the driver's timing allows. The other benchmarks are getting the same treatment, so this one should also print each figure against a target that follows from the driver's own timing, and say where that target comes from. A failed round must show as a miss and never pass quietly.

Right now main collects the vectors recovery, com1, com8 and silent and prints one line with their medians. A failed round probably comes back as -1, and median of such a vector can then be negative, which would look like an excellent time. The targets should not be hand-typed numbers. They should come from DriverCore's constants: PumpTestMs is the most a pump test waits for its answer, RecoveryRetryMs is the reopen interval, and RecoverySettleMs is the settle time. That way, if the driver's timing changes, the targets move with it, and the source line I print with bench::Targets::source names the same constants.

I set the bounds as follows. search_com1_ms and search_com8_absent_ms must stay below one test, since an absent port costs no test. search_behind_silent_ms must stay below two tests, one for the silent port and one for the pump. recovery_ms must stay below retry plus settle plus 100 ms, which leaves room for the next poll's 28 ms tick and its reply. I pass decimals of 0 or 1 to match the precision the printf line already uses. A small lambda maps a negative median to infinity, so below() reports a failed round as a miss.

I keep the existing printf figures line as it is, because other tooling may parse it. I flush stdout after it, since the targets output is printed separately and probably goes through a different stream, and the order must hold. The header comment needs updating to describe the new output and where the targets come from. The include of benchtargets.h is required, and I also need <limits> for the infinity. A test should pin down three things: a -1 median reports a miss, the bounds follow the DriverCore constants, and the original line still comes first.